Program files saved as UTF-16 without a byte-order mark do not load correctly: the loader only recognises UTF-16 from a mark and otherwise reads the bytes as single-byte text. Such files should be detected and decoded as UTF-16 LE or BE, and their encoding kept.

The program-file decoder, decodeProgramFile, checks byteOrderMarkEncoding first. If there is no mark, it treats the bytes as ASCII, or decodes them in a guessed single-byte or UTF-8 encoding. Unmarked UTF-16 gets through to those branches and is read wrongly. The profile reader already handles this case with its own unmarkedUtf16 heuristic. That heuristic counts zero bytes on each side of the 16-bit units and picks the side where at least a quarter of the units have a zero and the other side has few. I am moving it into the shared text-file code as unmarkedUtf16Encoding, which returns a TextEncoding, so the profile reader and the program loader use one implementation. Copying it would leave two heuristics to keep in step.

I am also adding a zeros > 0 guard. Without it, a short input with fewer than two bytes has a unit count of zero. The comparisons then pass trivially and it comes back as Utf16LE. Both callers only consult the heuristic when the bytes contain a zero. The profile side still has to map the result back to QStringConverter encodings. In the program loader, the detected encoding goes into the format, with byteOrderMark left unset, so that saving probably writes the file back the same way. Tests should pin down several cases: ASCII text in LE and BE without a mark, which should be detected with the right line ends; binary data with zeros on both sides, which should be rejected; and empty or one-byte input, which should yield nothing.